The commit journal is written and armed in two places. One function saves a staged file and hands its name back, and commit() renames it onto the journal and cleans up if that fails. The entries it writes are also picked by a different test from the one the replay uses, so a journal can hold an entry that the next run would skip. Several places walk up to the nearest existing directory by hand, and some still read the stat result when even "/" or "." could not be found. I want one routine that writes the journal whole or leaves nothing behind, one shared rule for its contents, and a single ancestor walk that reports failure.

Today commit() calls write_pending_journal, which picks every is_record path plus download removals and saves them to a staged file beside the journal. It returns that file's name, or an empty string with an out-parameter error. commit() then renames it onto the journal. On a rename failure it reports "rename" and unlinks the staged file. A non-empty `pending` later stands for "a journal exists" when the journal is unlinked at the end. Meanwhile finish_interrupted_commit filters with a separate is_journal_entry that requires the path to be longer than DATABASE_ROOT. The two rules disagree on the database root's own entry: it gets written but is never replayed.

I'll move the rename into the writer and call it write_journal. It returns 0 or an errno and sets a `written` flag. On any failure it unlinks the staged file and restores errno before perror, so the caller never sees a half-armed journal. The flag replaces the pending-name string. commit() syncs the journal's directory only when one now stands, and uses the same flag for the final unlink. I'll hoist is_journal_entry above the writer so both sides share it, and phrase the root test as `path != DATABASE_ROOT`. I prefer this to keeping the split and patching the filter, because arming a staged file is a detail that belongs with writing it.

The loop that stats upward until "/" or "." appears in sync_dirs, receiving_device and commit_journal. In sync_dirs and commit_journal the loop exits at "/" or "." even when stat failed there, and sync_dirs then reads `info` anyway. A shared nearest_existing(dir, info) returns false in that case. sync_dirs can then skip the entry, and commit_journal can return no journal, which then fails in write_journal as EIO. In move_now, the inner `error` shadows the outer one, and errno is juggled around the EXDEV branch. I'll rename the outer variable to `cause`, set errno only on the path that reports, and drop the errno reset before copy_into_place, whose return value carries its own error. The MoveSources comment also needs rewording: what it guards is a saved transaction's source sitting in the removed directory. commit_mode's result/outcome copy can collapse into one mutable variable.

Tests should pin down four things. A written journal holds exactly the entries the replay would apply, and the database root's own operation is absent. When the rename onto the journal fails, neither a staged file nor a journal remains, and the errno comes back. With nothing to journal, `written` stays false and no directory sync or unlink is attempted. Finally, sync_dirs given a path with no existing ancestor skips it quietly.